Several end-to-end test files that drive the tool through a virtual terminal each carry their own copy of the same start-up sequence: answer the port prompt, give the operator name, wait for the main menu. They also each repeat the checks that the terminal is handed back as it was, and those copies have drifted. Some wait for the tool to finish writing before checking, others do not, and some skip the cursor check. I want one shared way to reach the menu and one shared terminal-restored check, so every test asserts the same thing and none is flaky.

Right now the Tool fixture has a member StartUp that waits for "Enter Port Number to Pellin  1", sends a carriage return, waits for "Enter Operator Name", sends "Tester\r", and waits for "Enter [0..6]". Each step asserts with the screen as the failure message. The same sequence is pasted into DataFileEndToEnd::StartTest and into EscapeFault::StartUp. The fixture's static ExpectRestored first calls WaitUntil with kPatience until the alternate screen is off, the cursor is visible and ICANON and ECHO are set in the modes. Then it asserts each of those. The comment explains the wait: the tool may still be on its way out after the script ends, so what it writes last has to be waited for, not assumed.

The other copies of that check drifted. The data-file stop-signal test checks the alt screen, ICANON and ECHO with no wait and no cursor check. The probe-ending test checks the cursor but does not wait either. Those are the places a slow exit can race the assertions. The cause is duplication, not a wrong check, so I'll move both pieces into a shared support header, tool_session.h. ReachMainMenu(terminal, patience) will hold the prompt sequence and ExpectTerminalRestored(terminal, patience) will hold the wait-then-assert check. The patience is passed in because each file defines its own kPatience.

I could have used a common base fixture instead, but the fixtures differ. DataFileEndToEnd and EscapeFault have their own setup, and the probe test is parameterised, so free functions taking the terminal fit better than inheritance. In this file StartUp and ExpectRestored simply go away and the six call sites switch over. PromptsMenuAndQuit still checks afterwards that "Tester" and the "Direct Commands" line are on screen and that the title starts with " PLN (#". Since the helper sends "Tester" as the operator name, that check still holds. EscapeFault keeps its own StartUp for the title capture but calls ReachMainMenu inside it.

The helper asserts with ASSERT_TRUE, so a failed wait only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, as this file already did for StartUp, or the test would carry on sending keys to a screen that never arrived. ExpectTerminalRestored ends with an ASSERT on the modes having a value. That is harmless at the end of a test, but inside the signal loop in StopSignalsAtTheMenuLeaveTheTerminalRestored a fatal failure would only leave the current helper call. The loop's next iteration would still run, which is acceptable and matches the current behaviour of ExpectRestored.

Some edge cases need thought. The too-small-terminal test and the unopenable-port test never reach the menu. They only call the restore check, which is fine because the wait ends as soon as the terminal state settles, or after the patience runs out. For the data-file and probe tests, adding the wait and the cursor check makes them stricter. If the tool ever leaves the cursor hidden on those paths, those tests will now start failing, and that is the point.

No new test is needed for the helpers themselves. The existing tests pin the behaviour down: normal quit, SIGTERM and SIGHUP at the menu, the refused small terminal and the bad port. Each should still pass with the shared check. The data-file stop-signal cases gain the cursor assertion and the wait. I'll confirm that every file now including tool_session.h builds, and that no copy of the old prompt sequence is left behind.